Loading a project fails when a toolpath's name contains a single quote or a line break. Real projects hold such names, made by macros or carried over from other systems. A toolpath name only needs to be non-empty, and the tool reference should keep its current strict checks.

ReadToolpath currently reads both the toolpath's own name and its tool reference through ReadEntityName. That function rejects an empty name, any single quote and any control character, because the host's commands quote names in single quotes. The rule makes sense for the tool, since we pass it back into a host command. A toolpath name, though, is something the host only lists to us. Applying the quoting rule to it makes ORVALIS refuse a project that the host already holds.

I'll split out a weaker reader, ReadListedName, which only checks that the name is not empty, and build ReadEntityName on top of it so the empty check lives in one place. I won't drop the checks from ReadEntityName, because the tool field still needs them. The header needs a declaration and a comment saying why the weaker rule exists. Anything that later puts a toolpath name into a host command probably needs a look, since those names may now hold quotes. A test should show that a toolpath named with a quote or a newline loads, that an empty toolpath name still fails, and that a tool name containing a quote still fails.